The Help command always opens the English help pages, even when the program runs in another language. Users of a translated interface should get help pages in their own language when such pages are installed. If none exist, they should still get the English pages rather than an error.

Right now OnHelp builds one path, program_dir plus the file name from kTextHelpFile, and opens it. If the file is unreadable or OpenUrl fails, it shows the kTextHelpMissing error with that path. The path never depends on the language, so translated users always land on the English pages. I want to look for a copy of the help file in a subdirectory named after the language tag. It sits inside the default file's directory, before its last path component. I get the tag from desktop::LanguageTagOf, passing it the string form of ctx_.texts.LanguageId(). I still need to check that this is the input LanguageTagOf expects.

I only use that copy when the language is not kLangEnglishUS and access reports it readable. Otherwise I keep the default path, so English and untranslated languages behave as before. The error message then names whichever path was actually tried. The slash search does not rely on program_dir containing a '/'. A test should check three cases: a non-English language with a translated file present picks the translated file, one with it missing falls back to the default, and English never probes the subdirectory.